The path-graph tests reach straight into the level object's fields, such as its point and link lists, and even swap their contents in place. That ties the tests to the map's private layout. The level is moving toward owning its data behind read accessors, with its fields becoming private, and at that point these tests stop compiling. The tests should read the level through its public calls. The few places where a fixture really has to set up the level's internals by hand should go through one narrow, clearly marked test-only route.

The path-graph tests build a level by hand. The LevelGraph fixture constructs a graph of points and links, then swaps those vectors into map.mPoints and map.mLinks. After that, the tests read the map's fields directly. linkedIds looks up a point through FindPointById(map.mPoints, id). The curve-normal and offset-curve tests index map.mLinks to get the straight link, the bend, and the link whose end point is missing. All of this only works while TDMap exposes those members publicly.

TDMap is gaining const accessors, points() and links(), that return const references to the level's vectors. The intent is that the level owns everything behind them and nobody else deletes those objects. So every read in this file can move to map.points() and map.links(). That covers the lookup in linkedIds, the links reference in the curve-normal test, and the three indexed links in the offset-curve test. Behaviour does not change, because the same vectors are read.

The fixture's setup is different, because it needs a mutable vector to swap into. One option is a public setter on TDMap, but that would invite production code to replace the level's lists. Another is making the tests friends of TDMap, but that spreads knowledge of the private layout across every test file. I prefer a single test-support header, LevelAccess, with static functions that hand back mutable references to specific fields. It is the one place that names the privates, and it documents why each one is exposed. This file only needs LevelAccess::points and LevelAccess::links. The level tests and other suites will use the same header for health, budget, level art and so on.

The swap semantics must stay exactly as they are. The fixture moves the graph's pointers into the map and back again before the map dies, so nothing gets freed twice. I also need to check that the graph's destructor still handles this once the level owns its lists more strictly. No new test is needed; the existing assertions on linkedIds and the offset-curve distances already pin the behaviour.